Several of our micro-benchmarks each carry their own copy of a console reporter subclass plus file-level globals, only to print one "A/B ratio" line after both benchmarks run. The copies already differ (CPU time here, real time elsewhere), and they invite drift. The MIDI note-trigger benchmark should print the same CPU-time "note/bare ratio" line without its own copy of that reporting code.

Right now this file defines `g_note_ns` and `g_bare_ns` and a `RatioReporter` that extends `benchmark::ConsoleReporter`. Its `ReportRuns` passes every run to the console output. It skips anything that is not `RT_Iteration`, then stores `GetAdjustedCPUTime()` for the runs whose names contain "NoteOnOff" or "BareService". `main` initializes, runs with that reporter, prints "note/bare ratio: %.2f" only when both times are positive, shuts down, and returns 0. The block-handler and meter benchmarks carry almost the same code. The differences are the name substrings, the label, an optional suffix like " (target <= 2.0)", and whether CPU or real time is read. So a single shared entry point in a `bench` header that takes those values as arguments is the natural shape. A base reporter class would still leave each `main` repeating the init, run, print and shutdown steps.

This file states it prints the CPU-time ratio, so I pass `cpu_time=true`, the substrings "NoteOnOff" and "BareService", the label "note/bare ratio", and an empty suffix. The `main` body collapses into one return of the helper's result. The shared helper has to keep the guard that prints nothing when a `--benchmark_filter` removes either benchmark. A check should confirm that the output line reads as before and still uses CPU time, and that a filtered run prints no ratio line and does not divide by zero.